The SDL wave output always opens its audio device at the short 128-sample callback (about 2.9 ms), or at the 256-sample fallback. On a loaded or virtual machine the audio thread is woken late, so a sound server's buffer of a period or two runs dry and listening audio drops out. That short period is needed only while the keyer's own sound plays. Listening is scheduled a lead ahead and gains nothing from it. Listening should run at a long period, and the keyer should get the short one at once when it asks for it. Timed characters must not shift when the period changes.

Today ensureDevice opens SDL's device once. It first asks for options_.callbackFrames with the size free to change. If the backend grants another size, it closes that device and reopens at fallbackFrames. After that it sets the sample clock's period and unpauses. Later, fallBackIfLate moves to the fallback if callbacks came late three times at the short period. Either way the whole program lives at 128 or 256 frames, including plain listening. Wake-ups late by several milliseconds, as in the new comment's 6 to 16 ms figure, drain such a short buffer.

My plan is two periods: a long listeningFrames (2048, about 46 ms) as the default, and the short one only while the keyer's sound is on, toggled through a setLowLatency override. A lower-latency mode is already in the interface, so I am not adding a new concept, just giving it a device period. One could simply raise callbackFrames for everyone, but then the keyer's sidetone would lag audibly. The option comments in the class header need rewriting to say which period serves which case.

Reopening a device stalls output, so it has to happen where a stall does no harm. Turning low latency on should reopen at once, because the user is keying. Turning it off should wait for the next beginTimeline or the next untimed write. A reopen in the middle of a run of timed listening characters would shift their onsets. So I'll factor out three helpers. wantedFrames picks the listening period, the short one, or the fallback. openForPeriod keeps the exact-grant check for the short period and records a refusal in a new shortPeriodRefused_ flag. runAtPeriod closes and reopens while the mixer keeps its voices and stream position; it also resets the pacing, sets the clock period and re-baselines lateAtShortPeriod_. fallBackIfLate becomes followWantedPeriod. It sets shortPeriodRefused_ after three late callbacks at the short period, then reopens if the current period differs from the wanted one.

Edge cases need care. setLowLatency(true) before the first open should make the device's first period the short one, which means ensureDevice has to go through wantedFrames as well. The manual test device has no SDL handle, but it must still change obtainedFrames_ and the clock. A refusal of the short period should stick, so later keyer sessions go straight to the fallback without probing again. Closing the SDL device waits for a running callback, so device and lock state must be cleared before reopening. The clock's lead should stay a whole number of periods and at least two periods. For the long period, that makes it far larger than the short one.

Tests should pin several things. The default opens at listeningFrames. setLowLatency(true) switches to the keyer period at once, even within a run. Switching back waits for the next run. The onsets of characters played across a switch stay exactly the planned distance apart. Three late callbacks at the short period push later keyer sessions to the fallback. Against the dummy driver, the lead stays a whole number of periods and at least two of them, no late callbacks appear, and asking before the first open yields the short period first.